Today the panel command only understands JSON scene descriptions. It always saves the result as a JSON file whose name comes from the input scene's name. The run and view commands are gaining support for scenes read from other sources, such as LightWave scene files. The panel command should accept the same inputs and save its result through the same path and format rules, so all three commands stay consistent.

Right now runPanel calls readSceneFile into an optional SceneDescription. It works out the output path in its local savedScenePath by putting the scene's filename, with a .json extension, under outDir. After the session it calls writeSceneFile with describeHostScene(host, *scene). All of that assumes a JSON input. The run and view paths are moving to a shared readSceneSource, which returns a SceneSource holding the description, plus a saveScene helper and a shared flexhost::savedScenePath(outDir, scene). The panel should use the same pieces rather than keep its own naming rule and writer.

I will keep the description inside a SceneSource and point a const SceneDescription* at source.description, so the later *scene uses stay as they are. The local savedScenePath becomes a thin wrapper over the shared function. That keeps the sameFile guard against overwriting the input correct whatever extension the shared rule picks. Saving goes through saveScene with a lambda that builds describeHostScene only if the helper needs it. That probably leaves the helper free to write the original format back instead of always writing JSON. One detail needs care: the scene pointer must keep pointing into source after source is assigned, and it does, because source is assigned in place rather than replaced. Tests should cover a panel run on a JSON scene saving as before, a run on the other scene format, and the guard when the input sits at the saved path.